The number-formatting module and the folder-scan code still export helpers that the program no longer calls: FormatTenths, the text readers ParseDigits and ParseDecimal, LargeToFloat, and the long-double AllocatedSize. Only tests keep them alive, so anyone reading these headers gets a wrong picture of what the report relies on, and every future change to them has to be maintained and tested for nothing. They should go. The remaining tests must still check the one-decimal rendering the report writes for slices, including locales whose separators are not ASCII.

Today NumberFormat offers FormatTenths, a thin wrapper around numberText with one decimal. It also has ParseDigits, which keeps the ASCII digits of a text and saturates at the int64 maximum, and ParseDecimal, which reads digits and "." into a 19-digit mantissa and scales by a power of ten. LargeToFloat combines two 32-bit halves. Beside them, the folder-scan code has AllocatedSize, which gives a long-double byte count as the whole clusters in it plus one more cluster. None of these has a caller left in the program. The report writes its slices and sizes through AppendNumberText and the integer paths such as AllocatedBytes and RoundedNumber. The number-format tests and FolderScanTest are the only users.

I want to delete these functions with their declarations and tests, not mark them deprecated. Deprecating would keep the same dead surface and the same tests to maintain. For AllocatedSize the test already checks AllocatedBytes on the same data, so dropping the AllocatedSize comparisons leaves allocation still pinned through the integer path. The AllocatedSize(bytes, 0) case goes with it. I won't assume AllocatedBytes handles a zero cluster the same way without looking at it.

FormatTenths is the one that needs care. Its rendering is real behaviour: it is what the report writes for slices. The renderings, separatorsBeyondAscii and quickWayAgreesWithExactWay tests all lean on it. Rather than keep a public function only for tests, I'll give the test file a small local helper. It calls AppendNumberText with one decimal into a std::string and converts the result with QString::fromStdString. That tests the path the report actually takes. AppendNumberText takes a long double, and a double widens to it exactly, so the value being formatted does not change. The text comes back as UTF-8, and fromStdString decodes UTF-8. That means the non-ASCII group and decimal separators in separatorsBeyondAscii must survive the round trip, and that test is exactly the one that would catch it if they did not.

The readers_data and readers rows go along with ParseDigits and ParseDecimal. They covered the German grouped and slice cases, empty text, text with no digits, values beyond 32 bits and saturation beyond 64 bits. largeToFloat goes too. The test file and the report source include the digits header under support, probably for whatever digit helpers they still use. I need to check what that header provides and make sure nothing there still depends on the removed readers.

The comment on RoundedNumber describes its result as "what ParseDigits gives for that text". Once ParseDigits is gone, that wording points at nothing. I'll restate it as the digits of that text read as one number, which is the same contract in words that stand on their own. The comment on the readers about sizes beyond 2 TiB in kilobytes leaves with them. RoundedNumber's own saturation at the int64 maximum still carries that concern.

For tests, the key property is that the helper's one-decimal text matches FormatNumberExactly(d, 1, format) across the sampled values. That property is the quick-way check, now run against AppendNumberText rather than numberText directly. The existing renderings rows and the grouped 1234567.25 case in separatorsBeyondAscii should pass unchanged, which shows the switch did not change any visible text. After that I'll build the whole project to confirm no other source still refers to the removed names.